The Modbus benchmark needs root to run. Its built-in server, the simulator it launches and all three clients are fixed to port 502, which is privileged. Move the benchmark to one unprivileged port shared by server, clients and report text, so it runs as a normal user.

Right now RunBenchServer calls modbus_new_tcp with a literal 502. Its "cannot listen" error and its "listening on" ready message also hard-code ":502". The same number appears in the libmodbus client, in the raw socket client's htons, in the "--port" argument passed to the simulator, and in the report line. Our own client never picks a port, so it probably uses the library's default. Binding 502 needs root, and that is why the benchmark can't run as an ordinary user.

I'll define one constant, kBenchPort = 15070, in the bench server header, since both sides already include it. Every site then uses that constant. OursClient also has to call SetServerPort before Initialize, otherwise it stays on the default port. The message strings switch to %d so the logs match the port actually in use. The ready message fits easily in its 96-byte buffer. A test should run the benchmark without root and check that every client connects and that the report shows the new port.